When a binding is called with keyword arguments in a dict, the bound arguments borrow their keyword objects from storage that does not reliably outlive the call. Python code that runs during an argument conversion or the body, such as an `__index__` method or a GC callback, can find the caller's kwargs dict through `gc.get_referrers` and clear it. A body can then read freed objects and crash the interpreter. Keyword arguments must stay valid for the whole call, whatever Python code runs, and the cost on the common path should stay small.

Today `bind_arguments` turns a kwargs dict into two lists with `PyDict_Keys` and `PyDict_Values`. It passes pointers into their item arrays to `bind`. Both lists are local `Ref`s and are dropped when `bind_arguments` returns, so `bound` is left borrowing values that only the dict still holds. The comment assumes the dict lives as long as the caller's frame. That holds for the dict object but not for its contents: Python code can reach the dict and empty it during a conversion or the body.

Two separate calls cause a second problem. Each call allocates, and an allocation can trigger a GC callback that changes the dict. The keys list and the values list could then disagree in length or in order. Reading the count from the keys list does not cover this.

I will build one tuple that holds the keys and then the values, and store it in `BoundArgs` as a new `keep` member so it lives as long as `bound`. A tuple cannot be changed, so no Python code can empty it. Keeping the lists would not be enough, because lists are mutable. The only step that allocates is `PyTuple_New`. After that allocation I check that the dict's size still matches the count, and I retry if it does not. The walk with `PyDict_Next` does not allocate, so the dict cannot change during the walk. A guard on `i < count` bounds the loop anyway. Keys go in the first half, values in the second, so `bind` gets keys at `pairs` and values at `pairs + count`.

One edge case: the dict can be emptied before the tuple is built. The count is then 0 and `PyTuple_New(0)` gives an empty tuple, which `bind` receives with a count of 0. The header needs `core/ref.hpp` for the new member.

A test should call a bound function with `**kwargs` where one value's conversion, for example `__index__` on an int32 parameter, clears the caller's dict through `gc.get_referrers`. The other keyword values must still reach the body intact, without a crash.